Every place that runs a statement on a DataSet repeats the same preparation first. This file has its own little helpers for opening and executing a statement. The card-reader, menu-building and login code each carry a private runQuery helper or lambda that closes the query, clears its SQL and parameters, sets the statement and opens it. These copies may drift apart, and a new caller has to pick one or write another. DataSet itself should accept a statement and open or execute it in one call, so every caller prepares a statement the same way.

Right now this file has two free functions in its anonymous area, openOn and executeOn. Each calls query.prepareFor(statement) and then open() or execute() on the DataSet. Nearly every database step in the file goes through them: reading the session row, the connection logs through the bootstrap and main connections, the schema password lookup and its legacy fallback, the hospital-of-salt and employee lookups, the login-mode and algorithm-flag steps in VerifyOperator, the operator context, the workstation checks, and the pruning in PruneConnectionLog. Other files do the same job their own way. They close the query, call clearSql and clearParameters, call setStatement, and then open. The pattern is the same everywhere, but it is written several times.

The real fault is that the step "prepare this statement, then run it" belongs to DataSet but lives with its callers. DataSet already has prepareFor, and it ends by calling setStatement. So the natural home is two overloads on DataSet, open(const Statement &) and execute(const Statement &). Each calls prepareFor and then the plain open() or execute(). The header comment should say exactly that, so nobody has to guess what the overloads do. I prefer overloads on the existing names to new names like openWith. A call site then reads as query.open(statement), and the no-argument open() and execute() keep their meaning for callers that set the statement up some other way.

One thing I must check before replacing the runQuery copies in the other files is whether prepareFor does at least what they did. They close the query and clear the SQL and parameters before setting the statement. If prepareFor skipped the close, opening an already-open query could behave differently. I have to read prepareFor's body before I swap those calls. In this file the swap is mechanical, because openOn and executeOn already went through prepareFor, so behaviour here cannot change.

In this file, every openOn(q, s) becomes q.open(s) and every executeOn(q, s) becomes q.execute(s), and the two helpers go. rollBackOn and ExecSqlOn stay as they are, since they send fixed text like "Commit" or "RollBack" and are a different concern. The try/catch structure stays the same. The fallback from LoginModeStatement to LoginModeWithoutFlagStatement still lets the second failure rise to the caller. The schema-password catch still falls back to the legacy statement. A few long calls, such as the connection-log call on the bootstrap connection and the store-hash call in VerifyOperator, get rewrapped, but their arguments are untouched.

Beyond this file, the runQuery helpers in the card-reader and login code and the run lambda in BuildPermittedMenu should go. Their calls become query.open(...) or general.open(...), assuming prepareFor checks out. Any other caller that builds the same sequence by hand is worth a search, since leaving one copy defeats the purpose.

For tests, I want to pin down that open(statement) on a DataSet that is already open with other SQL and parameters ends up with exactly the new statement's SQL and parameters, and returns the new rows. Leftover parameters from the earlier statement must not leak into the new one. A matching test for execute(statement) should check the new statement's parameters and the count of rows changed. Existing tests of OpenMainConnection, VerifyOperator and CheckWorkstation should pass unchanged, since their behaviour is meant to stay the same.